The read encoding sniffed from a file's first 64 KiB knows only Shift-JIS, UTF-8 and EUC-JP. A UTF-16 file, with or without a byte order mark, gets taken for one of those and is read as garbage. The tool should recognise UTF-16 input and choose the UTF-16 read option on its own.

Today the sniffer reads up to kSniffBytes and answers kReadUtf8 for a UTF-8 byte order mark, or for multi-byte UTF-8 with no invalid byte. Otherwise it answers kReadEucJp when every byte fits EUC-JP, and kReadShiftJis if not. A kReadUtf16 code is arriving in the enums and the UI list, so the sniffer has to be able to answer it, and the comment in this header has to say when it does.

The order of the checks matters. Both UTF-16 marks come first. The UTF-8 mark comes second. Next is the only cheap marker an unmarked UTF-16LE file is likely to have: CR LF stored as 0D 00 0A 00 at an even offset. The even-offset rule keeps a pattern that straddles two code units from counting. I am not guessing big-endian from content. The read code description already says that with no mark, little-endian is assumed. After that, the existing UTF-8 and EUC-JP steps run unchanged.

Tests should cover these cases. Each mark should give UTF-16. The CR LF pattern at an odd offset alone should not count. An unmarked UTF-16LE file should still be found even when the pattern first appears at an odd offset and later at an even one.